Code that needs to look up a port by its call number has nothing to consult today. Only the installed registry is exposed. The running processor should keep a number table that matches the port objects and is refreshed whenever ports are rebuilt or numbers change. Callers should be able to reach that table the same way they reach the registry.

The header exposes only InstallRegistry and InstalledRegistry, so anything that resolves a dialled number must walk the registry itself. I want the installed state to own a calls::TNUMBER_TABLE_CLASS together with a fixed array of NumberedQxt pointers sized to kEntries. A registry hook, install_numbers, refills those slots from PortAt and calls InstallNumbers. The registry fires the hook at every build and on numbers_changed, so the table follows the ports without the table having to know about the registry. For the slots to hold ports, TBASIC_QXT_CLASS must derive from calls::NumberedQxt, and GetCallNumber and IsFree become overrides. In the header a forward declaration is enough, which keeps number_table.h out of it.

The accessor returns nullptr until installation, matching InstalledRegistry. It checks installed_registry rather than the Installed struct. A test should confirm the accessor is null before install and non-null after. It should also confirm that numbers_changed produces a table matching the current ports. Empty PortAt slots probably come back null, so the table needs to tolerate them.